The setup pages are still bound to the X toolkit: every page function takes an Xt pointer argument, and the shared page header pulls in the X11 Intrinsic header. Pages should be walkable and testable with no X dependency, so that a front end other than Motif/Xt can drive them.

Today the page functions, including signal_processor_page and the local walk_page that builds a PageWalk before signal_processor_page runs apply_prf_limits, take XtPointer for the pass argument. That argument is only passed through to PageWalk. It is the window for PassBuild, the value for PassStore and the listing file for PassList. Since the pass-record header is dropping the Intrinsic include and the page_callback and PageWindow machinery, XtPointer would no longer be declared there. So this file has to take a plain void pointer instead.

A typedef in the header that maps to void* would keep things compiling, but it would hide the fact that the pages no longer depend on Xt. So I spell out void * in both walk_page and signal_processor_page, matching the PageFunction typedef. Every other page and the test page need the same signature change. PageWalk's constructor probably also needs to accept void *, which I still need to check. A test should walk this page in PassVisit without any X library linked.